This benchmark for reading VQM archives through the unit simulator builds its own sample archives, works out record counts, reads per-thread CPU time with a direct POSIX clock call, and rewrites HOME, XDG_CONFIG_HOME and TW_BINARY_DIR by hand. Other benchmarks and tests need the same setup, and each one copying it lets them drift apart. The platform-specific clock call also keeps this file tied to one kind of system. The benchmark should build its archives, time its thread and isolate its settings through the shared engine-test helpers, and its measurements should stay as they are.

Right now the benchmark has a local `archive` helper. It fills a VQM archive with `vqmArchiveData`, picking the event record size for `tw::kEventsArchive` and 64 bytes for every other position, and then overwrites each byte from offset 9 with a pattern. It also has `recordCount`, which reads a u32 at offset 5 for the waveforms archive and at offset 4 for the rest. `runCase` loops over `c.sizes`, writes each archive (empty or not) through `sim.writeFile`, fills the "archives" JSON array, and remembers which positions it selected so it can pass them to `reading`. `threadCpuNs` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` directly. `main` sets HOME, XDG_CONFIG_HOME and TW_BINARY_DIR inline, and sets TW_BINARY_DIR only when it is empty.

None of this is specific to this benchmark. The other test files moving onto `SimHarness` (a `SimUnit` started with a JSON config, `SimLink`) point to the enginetest namespace as the place for this kind of setup. So I'm moving the work into shared helpers. `vqmSampleArchives(sim, sizes)` returns a set holding both the JSON `archives` array and the `selected` positions, because `runCase` needs both and they must not get out of step. `threadCpuSeconds()` hides the clock. `isolateBenchmark(home, TW_BENCH_BINARY_DIR)` covers the environment setup. I'm keeping `threadCpuNs` as a thin wrapper that multiplies by 1e9, so the code that compares tick gaps and CPU cost keeps working in nanoseconds without changes. Going through a double could lose some sub-nanosecond precision, but that doesn't matter at this scale. The `<ctime>` include is no longer needed.

The quick mode still divides each size by 10 before any archive is built. Sizes of 0 still mean the position is not read. The shared helper has to keep that rule, leaving a zero-size position out of `selected` while still listing it in the archives array, and it has to keep the `std::max(1, size / recordSize)` floor so that small quick sizes still produce at least one record. I still need to confirm that the helper keeps the event-record-size choice and the waveforms offset for the record count. Otherwise the simulator will report record counts that don't match the files.

`isolateBenchmark` must run before `QCoreApplication` is constructed, as the inline code did, because the settings location is probably fixed once the application and its organization name are set up. It also has to keep leaving an existing TW_BINARY_DIR alone. The `QTemporaryDir home` stays in `main` so that it lives for the whole run.

To check this, I'll run the benchmark in quick mode and compare its output with the current version: the same cases run, and none of them now report "not run". A small test of `vqmSampleArchives` would be useful to pin down the behavior: positions with size 0 are left out of `selected` but still get an entry in the array, and the record counts match what the archive headers encode. A test of `threadCpuSeconds` only needs to show that it goes up while the thread is busy.